Pricing a run/level pair is a small function, but the mode decision and the level trim call it for every level they weigh. Today it lives out of line in a source file, so every one of those calls pays function-call overhead. Those calls should cost no more than the lookup itself, with the bit counts unchanged.

Right now runLevelBits is declared in this header and defined in another source file. It returns 2 for a first non-intra coefficient with run 0 and level 1. Otherwise it returns the VLC length plus one sign bit when vlc::dctCoefficient has a code. With no code it returns the escape cost: 24 for MPEG-2, and for MPEG-1 either 20 or 28 depending on whether the level is below 128. The mode choice and the trim call it once per level they consider, so it sits on a hot path. Since the definition is in another file, the compiler probably cannot inline it there.

I'm moving the body into the header unchanged as an inline function and deleting the out-of-line definition so there aren't two. The header then needs encoder/vlc_tables.h for vlc::Code and vlc::dctCoefficient. This should not change any result. Existing tests that check the trim and mode bit counts are enough to confirm it; no new test is needed.